When a CSV measurement file is opened and its import cannot be written beside it because the disk there is full, the person should still get the chart, with the import written to the program's private temporary folder instead. They should also be told plainly, in one message, that no measurement file could be written beside the named CSV, why ("No space left on device"), and that the data now lives in the temporary folder. The read-only case already falls back quietly. The full-disk case needs the same fallback, plus a message, and a test that pins it down.

The chart loading tests already cover an import beside a read-only source. There the result goes to the private folder and no message appears. A full disk is a different failure. The folder accepts the create, and then the write fails partway, so this path probably runs through other code and needs checking on its own. I want a test where the write beside the CSV really fails with ENOSPC, and then I can confirm the fallback and the wording of the report.

Making a disk full for real is the awkward part. A folder's permissions don't stop root, and the tests run as root. So I mount a small tmpfs (size=64k) on a subfolder of the bench directory. The CSV goes in first. Then a filler file takes every remaining block by writing 512-byte chunks until write stops succeeding. A FullDisk RAII class owns this: it mounts in the constructor, unmounts lazily with MNT_DETACH in the destructor, and is non-copyable. If mount fails, as it can in a container without the capability, the test skips and reports strerror(errno) rather than failing. That is why <sys/mount.h>, <fcntl.h> and <cstring> are now needed.

The test answers the one expected message box with Ok and opens the CSV. It then checks five things. The chart exists. No Room.rez was left beside the CSV, so a partial file must be cleaned up. TempRezFile() points at a regular file. All 300 rows made it into the chart. Exactly one message was shown, and it contains "No measurement file could be written beside" with the quoted path, the system's "No space left on device" text, and "temporary folder". At the end it closes all charts and settles the bench, so nothing is still writing when the mount is detached.

There are edge cases. The filler's open can fail, so the loop guards fd >= 0. The CSV has to be written before Fill, or the setup itself breaks. Exactly one message matters: a second box, for a retry or for the cleanup, would be a regression. The loading code must keep the OS error text rather than a generic one, or the errno assertion fails. That loader code, and whatever turns the failure into the three-part message, still needs a look to make sure it produces this wording.

The same idea, saying what was kept and why, shows up in the device-ID list's damage report. It is separate work, but its wording should stay consistent with this message.